A network of source and sink nodes can only be run against real files, capture devices or standard input and output. Embedding the engine in another program, or testing a network without touching the disk, means writing recordings out to temporary files first and reading the results back in. The wave source should be able to take its recording straight from memory that the host supplies, under the node's name, so that whole runs can happen in memory.

Right now the WaveSource constructor chooses its input from file_ alone. A capture prefix opens a sound card, and anything else goes down the file path, which covers "-" and the demo recording. There is no way for a host to hand in samples it already holds. The sinks (WaveSink, ObjectWriter, TableSink) are being taught to write into an installed MemoryStreams instead of their FILE, and the source needs to do the same thing on the input side. When memoryStreams() returns a non-null pointer, I look up memory->recordings by getName() and open the recording with openRecording. If there is no entry I throw "no recording was given" inside the existing try, so the constructor's existing error handling reports it, probably naming the node. Keying on the node name and not on FILE matches how the sinks key their outputs, and it lets a network file stay unchanged.

I record the choice in an inMemory_ flag because two later paths depend on it. inputName() has to describe the source as the recording given in memory, or resampling and other messages would quote a FILE that is never read. The demo-recording hint must also be suppressed when the default FILE is the demo but memory is what gets read. Resampling from the recording's rate should still apply as usual. Tests should cover a missing entry producing a node error, a given recording being read and resampled, and no demo hint appearing in memory mode.